The data check verifies that the texts event steps name actually exist. It says nothing about the texts the engine shows on its own rather than through an event step. Once every floor's event file is written, the check should report those engine-shown texts (600, 655 and 656 in the test case) against floor01's event file. Otherwise a complete set of floors can pass while those texts are left unaccounted for.

EventStepsNameWhatExists is table-driven. Each Fault pairs a set of files with one expected fragment of a problem line. The existing cases cover texts an event names that nobody wrote, an aftermath without a battle, and a story text that strings.txt already has. None covers texts the engine shows itself. The check should only raise this once the whole maze is written, because partial data would trip it all the time. So the test case has to supply an event file for every floor. I build one list before the table: floors 3 through 15, each with FloorEvents(f, ""), with paths zero-padded like events/floor03.toml. Floors 01 and 02 probably come from the base files the test merges in, but I still need to confirm that.

The expected fragment pins the file (events/floor01.toml, with no line number) and the exact ordered list "600, 655, 656". The checker side has to change too. It needs to recognise when every floor is present, and it needs to know which texts the engine shows. The exact wording that follows the list in the message still needs a look there.